When a backup is stopped partway through a large file, the next backup closes that stopped session before doing anything else. The stopped session's directory still lists the whole file, but only part of it was ever written, so readers can return the next session's data as the rest of that file. The closing also happens before the space check, so a backup that then fails for lack of room has already changed the disc. What I want: the next backup should fill the rest of the stopped session with zeros and then close it. It should count that cost against free space, log it, and touch the disc only if everything fits. Readers should restore the stopped file as its recorded part followed by zeros. The new session should read back whole, and `media show` should mark only the completed session as interrupted.

In this end-to-end test file, `IncompleteCopyTest` has a `restored(lba)` member. It reads one session of the emulated recorder's `disc.img` with both xorriso and isoinfo, expects no errors, checks that the two readers agree, and returns the files. On the workflow side, `DoBurn` currently calls `closeInterruptedSession()` before `DoPrepare()`. The existing comment admits the closed session "lists files whose data were never written". The import is then redirected to the session before it.

There are two faults. First, a stopped file larger than the gap between sessions is listed in full, but its tail blocks were never recorded. Once the session is closed, the next session probably lands right there, so the tail reads back as the next backup's data. Second, the close happens before the fit check. A run that ends in `REQUIRE MORE SPACE` has still altered the disc.

The workflow is changing to match. `DoPrepare` will ask the burner for a read-only `PlanInterruptedSession()`. When that plan is pending, it will log the zero-fill cost and subtract `costBlocks` from the free sectors. The actual completion and close will move to after a successful prepare, right before recording. In this file I need an end-to-end test that proves the bytes on the image are right, not just the call order.

The new fixture has to derive from `InterruptedRecordingTest`, because that is where the stop-and-restart helpers live. `IncompleteCopyTest` does not have them. Rather than duplicating the two-reader logic, I'll lift it into a free `restoredByTwoReaders(image, lba, scratch)`. Both fixtures' `restored` will forward to it, and `restored` becomes const. I also need `kClosingLine` and `lastSessionStart` from the testing namespace. I still need to check whether those are already exported there or have to be added.

The first edge case is a disc with room for the new session but not for the zeros as well. I'll set the capacity to `nextWritable + 9000`, which is room for the new session alone. The cost line must come before the no-space line, and no closing line may appear. The track count must stay the same, and `openSession()` must remain 2. After that I restore the full capacity and expect this order in the log: the cost line, then the closing line, then `FINALIZING TRACK`. The remaining failure case, where the new session ends up somewhere other than where it was laid out, gets a message elsewhere, `kMsgNextSessionMoved`. It probably needs its own unit coverage rather than coverage here.

The test should pin down the following after a full run.

- The disc has three closed sessions, and the mounted session start equals `sessionStart(3)`.
- Read back from the stopped session's start, the 24 MB `big.bin` has its full size.
- It contains a nonempty run of 'x', with the first non-'x' byte being the first zero.
- After that point there is nothing but zeros, and the file is not whole.
- Both Docs files read back exactly from the new session.
- `media show default` marks a session line with ", incomplete (interrupted recording): blocks " exactly when that line is session 2.